The GetLine benchmark prints the median and p99 of our random GetLine calls next to those of a 30000-byte pread, but it never says whether we meet the target. Its summary line should state the p99 ratio against pread and whether the goal of at most 1.0 is reached, as the other benchmarks now do.

Right now the program times random GetLine calls into `ours` and 30000-byte preads into `ref`. It prints the median and the 0.99 percentile of each, in microseconds, through bench::Percentile. Anyone reading the output has to divide the numbers by hand to see whether we are within budget. The other benchmarks are getting a shared helper, bench::Goal(ratio, goal, atLeast). It renders text like "goal <= 1.00: reached" or "NOT reached". I want this line to use it too, so every bench line can be scanned the same way.

The metric here is tail latency, and lower is better. The ratio is p99 of ours over p99 of ref, and I pass goal 1.0 with atLeast set to false, which means "<=". I compute both p99 values once and reuse them for the printed microseconds and the ratio. That avoids sorting a copy of each vector twice, since Percentile takes the vector by value. The medians stay in the output unchanged. A zero reference p99 would produce inf or nan, but a real pread never takes zero time, so I leave it alone. Goal returns std::string, so I need `.c_str()` for printf. A check should confirm the line now ends with the ratio and the verdict text.